When a two-level image is rotated by an angle that is not a multiple of 90 degrees, Leptonica prints a note to standard error about choosing shear or sampling. Users of the scanning desk see this stray console noise on every such rotation. Rotation should produce the same image without writing anything to standard error.

In RotateFast, multiples of 90 degrees go through TurnByQuarters. Any other angle is converted to radians and passed to pixRotate with L_ROTATE_AREA_MAP and L_BRING_IN_WHITE. Area mapping only applies to grey and colour images. For a 1-bit image, Leptonica falls back to shear or sampling on its own and reports that choice as a message on standard error. The output is still correct, so the only problem is the chatter. I don't want to split off the two-level case and call a shear or sampling routine myself, because then I'd be duplicating Leptonica's own choice.

My plan is to create a krv::QuietLeptonica guard just before the pixRotate call. Its scope is that else branch, so message output is silenced only for the rotation and goes back to normal when the guard is destroyed. I still need to confirm that the guard restores the previous message level even if it was nested or already quiet. I'll also update the comment so it says that both shear and sampling are possible. A test should rotate a 1-bit image by something like 10 degrees, check that nothing reaches stderr, and check that the result keeps the source resolution.